Two test files each define their own copy of a handler that records the device events an EventListener hands over and lets a test wait for a given number of them. One is the hidraw backend tests and the other is the EventListener tests. The two copies are practically identical. They can drift apart, and any new test file would need a third copy. We want one shared handler in the test support code, used by both suites, with no change in test behaviour.

Today the hidraw backend test file declares a local RecordingHandler, a final DeviceEventHandler. Its handleDeviceEvent pushes each event into a vector under a mutex and notifies a condition variable. Its waitFor(count, limit) blocks until at least count events arrived or the limit ran out (2s by default), then returns whatever it has. The EventListener test file carries the same class, differing only in comments. Two tests in the hidraw file construct one, TheListenerHandsOverEachDeviceEventOnce and TheListenerRidesOutAnUnplugDuringARead. The listener fixture holds one as a member.

I'll move the class into the test support area beside SimulatedLink, under a header named recording_event_handler.h. It goes in the test namespace, which SimulatedLink already uses, as RecordingEventHandler. The new name fits better in a shared namespace than the generic RecordingHandler. I considered leaving one file to include the other's definition, but test sources aren't headers. A support header is the place other shared helpers already live. Both call sites and the fixture member switch to test::RecordingEventHandler, and each file gains the include. The support header must provide what the class needs: mutex, condition_variable, vector, chrono and the chrono literals for the 2s default. Both test files probably keep including those headers for their own use, so that is worth checking rather than trimming blindly.

The shared class must keep exactly the old semantics. waitFor returns a copy of every event so far even on timeout, and the 2s default stays, so existing assertions on sizes and contents behave as before. No new test is needed. Both suites building against the shared header and passing unchanged is the check. The build setup for tests probably needs a look so the support directory is on the include path for both targets.